When a run simulates only a few paths, the forecast limits are read at ranks that do not cover the stated confidence. At 95 %, 41 paths cover about 88 %, and 3 paths put the upper limit on the median. Nothing warns the user. With few paths, the limits should cover the stated confidence by moving to wider ranks. When even the smallest and largest path cannot cover it, the run should use the model's own limits instead. In either case, the report and the run log should say what happened, so the host can tell the user.

Today `simulation_setup` writes "PROCEEDING WITH SIMULATION" to the report once `SIMSET.simulated()` holds. It then takes `ranks` from `percentile_ranks(NSIM, CLFORE)` without checking them. That rule rounds its ranks, which is harmless with 500 or 1000 paths, where it falls short by less than half a point. With few paths the shortfall gets large. Between ranks lo and hi of NSIM sorted draws lies on average (hi − lo)/(NSIM + 1) of the distribution. So below (1 + c)/(1 − c) paths, which is 39 at 95 %, no pair of ranks can cover the confidence at all.

I will compute the ranks before anything is written and pass them to a new `cover_confidence`. It keeps the rule's ranks when they fall short by no more than 0.005. Otherwise it widens them to the largest lo with (NSIM + 1 − 2 lo)/(NSIM + 1) ≥ c and sets hi = NSIM + 1 − lo. If lo would be below 1, it reports too few paths. In that case I call `disable()` and return early, so the limits come from the psi weights, which seems better than failing the run. The "DISABLED SIMULATION" line goes to `say` and to the run log. For widened ranks I write the new ranks and the path count to the report and the log after the "PROCEEDING" line. Writing to the log is guarded by `UNITS.LOGU != 0` and `io_connected`. A count of zero paths skips the too-few branch and goes on as before, since the loop draws nothing when `nsim` is below 1. The host's forecast printer will look for these exact phrases in QUORBEX.TXT, so the wording has to stay fixed.

A table test should pin down several cases. 1000 and 500 paths at 95 % keep the rule's ranks. 41, 40, 39 and 100 paths at 95 %, and 10 at 80 %, widen to the expected pairs. 38 paths at 95 %, 8 at 80 % and 198 at 99 % are too few. For every case that is not too few, the test should also check that the coverage after the call is within the slack.